The Windows compatibility layer still carries a buffer-filling SHGetPathFromIDListW beside PathFromIDList. It silently cuts long paths and duplicates code nobody seems to need. Along with other unused shims, it should go, so the layer only keeps what the application actually calls.

Right now SHGetPathFromIDListW returns FALSE for a null output buffer. Otherwise it asks PathFromIDList for the path and copies at most MAX_PATH * 2 - 1 characters into the caller's buffer. It null-terminates the result and returns FALSE when the path is empty. PathFromIDList already returns a CString of any length, or an empty one for a null or unknown pidl. So the wrapper adds nothing but a truncation limit that has to match the callers' buffers. As far as I can tell the folder-browse callers use PathFromIDList. I still need to confirm no call site uses the buffer form before I delete it. Keeping it "just in case" means keeping an API that quietly loses characters, so removal is better than fixing the limit.

The header declaration has to go too. Its comment should then describe PathFromIDList simply as returning a path of any length, with no mention of a buffer form. This is part of a wider sweep of unused shims in other files, so the main check is that the whole project still compiles and links. Any test should still pin PathFromIDList returning an empty string for a null pidl and the full untruncated path for a valid one.